The time-left estimate is wrong when rows run side by side. It takes each row's rate as the average over its whole current phase. When the rows beside a row finish, that row speeds up, but the estimate stays pessimistic for a long time. The estimate should follow a row's recent speed so the time shown tracks reality.

Today `TimeLeftEstimate::Observe` keeps only `phaseStartMs` and `phaseStartDone` for each row. Once `kMeasuringMs` has passed and some transfers are made, it sets the phase rate to the transfers made since the phase began divided by the time elapsed. A row that did 100 transfers a second for ten seconds and then 300 a second alone still reports an averaged rate long after the change. Rows share devices and processors, so this case is common whenever rows end at different times.

I'll keep a short deque of (ms, done) looks per row and clear it on a phase change. Each look is appended, and the oldest is dropped while the second-oldest is at least `kRateWindowMs` back. At least two looks always stay, so the window spans roughly three seconds up to now. An exponential average was an alternative, but a look window reuses the existing elapsed/made check unchanged. The header comment also needs rewording.

The test runs a row at 25 transfers per 250 ms for ten seconds, then 75 per 250 ms for five. It expects the time left near the remaining work at 300 a second, within a quarter.